The DV decoder now offers its own planar YUV pictures and the date overlay filter can take them. The preview graph must still show the picture exactly as before: RGB into and out of the overlay, then RGB to the renderer. Nothing currently guards against it quietly switching to YUV.

In the TypeTwoWithSoundFirst view test I check the fed stream's name and the connect and render counts. I also check that the graph is paused, the caption and repaint routing. I never check which media types the pins settle on. That was fine while the overlay only accepted RGB24. Now the superposer also accepts planar YUV such as I420 and Y41B, and the decoder lists those types among its offers. An ordinary Connect from decoder to overlay could therefore land on YUV. Then the overlay output and the colour converter feeding the renderer would see a type they never had before. The datecode path asks for the planar type on purpose through its own offer lookup. The view path should keep RGB, and whether its building code needs a change to make sure of that still needs a look.

The test should pin down three things. Both superposer pins connect as MEDIASUBTYPE_RGB24, and the renderer's input is RGB. For the renderer I accept RGB32 or RGB24, because the converter may legitimately pick either, and I only want to rule out YUV reaching it. I read each type with ConnectionMediaType on pins 0 and 1 of view.Superposer() and on the renderer's pin 0.